The service-command CLI tests still depend on `<regex>`. They use it for only three small shape checks: the log's "Start Time : " stamp line on the console, the same stamp followed by CR LF in the Windows log file, and COM names in the port list. `std::regex` is a heavy dependency to compile and run for checks this simple. I want the tests to stop using it while checking the same things just as strictly, or more strictly. Failure output should stay as helpful as it is now.

Three checks in this file use `std::regex`. The log test matches each console line against "Start Time : " followed by four digits and five colon-separated pairs of digits, using `any_of` over the lines. It also searches the log file text for "Start Time : " followed by any 19 digits or colons and then CR LF. The ports test checks each COM name against "COM" plus a digit from 1 to 9 and an optional second digit. Nothing else in the file needs regular expressions. Dropping the include removes a costly header and runtime engine for patterns that a few character comparisons can express.

I want two small named predicates at the top of the anonymous namespace, next to `Lines`. The stamp predicate takes a whole line. It requires the exact prefix and an exact length of prefix plus the 19-character shape. It then walks the shape, expecting a digit where the shape has 'd' and a colon elsewhere. That matches the console regex exactly, and because the predicate takes a const string reference, I can pass it straight to `any_of`. The COM predicate accepts a length of 4 or 5, a "COM" prefix, a non-zero fourth character and all digits after "COM", which is equivalent to the old pattern. Its comment about the most the port list can show moves onto the predicate. Since both use `std::isdigit`, I should check whether `<cctype>` is already included indirectly or needs adding. I cast to `unsigned char` to avoid undefined behaviour.

For the log file I reuse the stamp predicate instead of writing a looser one. I find "Start Time : ", assert it exists, and check the 32 characters from there: 13 for the prefix and 19 for the stamp. Then I expect the next two characters to be "\r\n". This is stricter than the old `[0-9:]{19}`, which accepted any mix of digits and colons. It now only looks at the first occurrence, whereas `regex_search` could match anywhere. The window writes the stamp once, so I believe that is fine. One edge case needs care. If the file is cut short after the prefix, the stamp check fails as a non-fatal expectation, and `substr(stamp + 32, 2)` could then throw when the offset runs past the end. The test framework would report that as a failure, so the result is still a failure rather than a false pass.

The ports loop keeps its exact COM80 check and its line-level failure message, and only swaps in the new predicate. All failure messages but the CR LF check still stream `r.out`, the line, or the file text as before.

The tests should still pin down a well-formed stamp on the console, the stamp followed by CR LF in the file, and COM names that are "COM" plus one or two digits with no leading zero.